Two tests in the gump manager test file each carry their own identical local lambda for resizing the screen. The lambda sets ScreenWidth and ScreenHeight, rebuilds the back buffer and asks the gump manager to look at its windows again. The duplication invites the two copies to drift apart. It also leaves nothing shared for further tests about window placement after a main-window resize, and those tests are coming. The wanted outcome is one shared, documented way in the test file to simulate a resized main window, used by both existing tests. Test behaviour stays exactly the same.

In the test file, GumpManagerPlaces.AWindowTheScreenNoLongerHoldsIsShownInsideAndTakesItsPlaceBackWhenItGrows and GumpManagerPlaces.AWindowPulledInsideStandsClearOfTheWindowsItDidNotCover each declare a local const lambda named resize. Both lambdas do the same four steps: assign ScreenWidth, assign ScreenHeight, call RecreateBackBuffer, then call CGumpManager::ResetDC. That sequence is what a real main-window resize does from the gump manager's point of view, since ResetDC is where windows get re-examined against the new screen size. The tests then check where windows stand after shrinking and after growing again.

The problem is plain duplication. The step order matters: the globals must be set before the back buffer is rebuilt, and ResetDC has to come last so it sees the new size. If someone later adds a step, for example a new global the resize path touches, they would have to remember both copies. Upcoming placement tests would add a third and fourth copy. The lambda's second parameter is also named hh only to avoid shadowing the local harness h, which is a small sign the helper doesn't belong inside the test body.

I'll hoist it to a free function, resizeScreen(int w, int h), placed just above the first test that uses it. As a free function it no longer clashes with the harness variable, so the parameter can just be h. I'm not putting it on GumpHarness as a method. These two tests are plain TEST cases that build a local GumpHarness, and the resize touches globals rather than harness state. A member would couple unrelated things and make callers write h.resize. A short doc comment will say what it models: the screen made w by h as a resized main window makes it, with the windows looked at again. That gives later readers the reason ResetDC is part of it.

The call sites change mechanically from resize(...) to resizeScreen(...). That covers the shrink and grow inside the per-case loop of the first test, the moved-window block, the iconised-window block, and the shrink to 900 by 650 and grow back to 1024 by 738 in the second test. The arguments stay as they are, so every expectation, such as the icon landing at 470 by 370 or the saved place matching c.pulled, is unchanged. I should check whether another helper in this file is already called resizeScreen, or whether any included header declares something with that name, since a free function at file scope could collide. If anything else in the file already uses a similar lambda, it should switch too.

One edge case is that the helper mutates globals and doesn't restore them. That matches the current lambdas. Each test starts its harness with an explicit size, and only the second test ends by growing back to its start size, so nothing new leaks. It remains each test's job to leave the screen as it found it, or to rely on the harness to reset it.

No new test is needed, because the behaviour is identical. The existing expectations already pin down what matters: windows shown inside on shrink, the player's saved place kept for the desktop, and the original place restored on grow. Those tests passing unchanged after the refactor is the check that the shared helper does exactly what the two lambdas did.